One test case in SearchRequestTest, the runtime_mappings entry in TheFirstUnknownTopLevelKeyIsNamedWithItsValuesKind, runs past the project's line-length limit. Bring it within the limit so formatting checks stay clean, without changing what the test asserts.

The table in TheFirstUnknownTopLevelKeyIsNamedWithItsValuesKind holds one brace-initialized case per line: input JSON, expected success flag, expected error message. The runtime_mappings entry is the longest because its message, "Unknown key for a START_OBJECT in [runtime_mappings].", repeats the long key name. That pushes it over the column limit. Its neighbours, such as the knn and x cases, are short enough to fit on one line.

I'll wrap after the false flag and put the message string on a continuation line, aligned inside the braces the way the formatter would place it. I won't split the string into adjacent literals, and I won't shorten the message, because the test is meant to pin this exact text. The JSON input, the flag and the message stay exactly as they are, and no other entries move. This changes layout only, so the test's behaviour is unchanged.